The TMemo widget tests each set up their edits by hand to look like the log: 16-pixel font, a 633 by 177 size, the vertical scroll bar always on, the horizontal one off, then shown. This copy lives in several places and has already drifted: one test's fresh memo copies the font and size from another memo instead. The tests should all share one log-like setup, so a change to it reaches every test.

Today both the TMemo test fixture and the input-method fixture run the same loop in SetUp over memo and reference. It sets a 16-pixel font, resizes to 633 by 177, turns the vertical scroll bar always on and the horizontal one off, and shows the widget. BatchWhileComposingKeepsBoth builds a fresh TMemo differently. It copies memo's font and size and sets the two scroll bar policies. Its setPlainText and setSelection calls come before show(). Three copies of one idea invite drift, and a new test file would need a fourth. I'll move the setup into a shared test helper, ShowAsTheLog in tests/platform/widgets/AsTheLog.h, which takes any scroll area such as a TMemo. Both fixtures then call it for memo and reference.

In the batch test, fresh gets the same helper. I can't rely on copying from memo, because memo's state by then may not be what setup left. The helper shows the widget, so fresh is now visible before its text and selection are set rather than after. That ordering needs a look. The test grabs the viewport and compares cursor rectangles after both steps, so it probably doesn't matter, but the test should still pass. Apart from that, every fixture should behave the same as before. The existing pixel and cursor comparisons between memo, reference and fresh are the check that the shared setup matches.